Editing an order line picks the wrong product when two catalogue products share an EAN. The EAN list always ends up on the last entry with that EAN, so the dialog fills with the other product's data. Lines read from an order file are also checked more loosely than typed ones. A negative quantity or net price passes as complete, and the EAN check is written separately from the line dialog's. A line should open on its own product, and a loaded line should be accepted only where a typed one would be.

Today btnEdytuj_Click puts the line's EAN into txtEANProd and then walks cboxEANProd. It sets the list index on every entry whose text equals it, so the last match wins. Choosing an entry fills the dialog from the product dictionary. When two products share an EAN, as in a catalogue with "Kawa A" and "Kawa B" under one code, the unit, pack size and price come from whichever stands last. I want the dialog to find the position itself from both the EAN and the line's description, through a helper like EanPositionOf. It selects only when a position is found (0 or more). After that, the line's own description still overrides the dictionary's name as before.

PozycjaKompletna has its own EAN test: not empty, a locale number, and Length below 15. DlgDodaj::Walidacja repeats the same conditions in another order. I'd rather both call one IsOrderableEan, so a file-loaded line and a typed one can never drift apart. Quantity and price are now only required to be locale numbers, so "-5" passes. The dialog is gaining a rule that a price below zero is refused. So the grid check should parse each value with Number and refuse anything that does not parse or is below zero. value_or(-1) folds both cases into one comparison. Zero stays allowed. The dialog still lets an empty price through while the grid check would refuse one. I need to look at whether that is what the quantity cell and save path expect. The LineErrorField names stay as they are.

Tests should pin down several things. Editing a line whose EAN is shared must select that line's product, not the last one. A line with a negative quantity or price must be reported incomplete with the right field. A 15-character EAN must be refused in both places alike.